A section whose texture is a masked image is meant to let the background show through wherever the texture holds the key colour. That should hold whatever the section's transparency is, whether the section is painted straight into the target or through the over-cache path, and when the rectangle does not sit at the target's origin. None of these cases is pinned down by a test today, so a regression could pass unnoticed. Separately, sections now hold their gradients as shared objects instead of a text plus a parsed array, so the section tests must set gradients the new way.

The painter section tests build sections through a small `SetGradient` helper. Today it writes the gradient text into `GradientData` or `HotGradientData` and parses it with `ParseGradientData` into `GradientArray` or `HotGradientArray`. Sections now carry `Gradient` and `HotGradient` as `TsGradientRef` values built by `MakeGradient`, and the stops are read through `GradientArray()`. The helper therefore has to collapse to a single assignment of `MakeGradient(Text)` into whichever of the two fields `Hot` selects. The text it builds, one stop from C1 to C2 at 100 with the given mode, stays the same, so the existing gradient tests keep their meaning.

The bigger gap is in the masked-texture coverage. Key-coloured texels should leave the pixel showing what lies underneath. I expect trouble in two places. The first is a nonzero `Transparency`, where the blend `Mix` could be applied on top of a pixel that should be pure background. The second is an offset between target coordinates and cache coordinates. I have not confirmed which of these, if either, misbehaves now, so the test should cover the whole matrix rather than one guessed case.

For the setup I add a `Key` constant, 0xFF00FF, next to `Grey`. The "GLASS" section has `ImagePercent` at 100, and its PATTERN mask is a 4×8 tile: black, with the top 4×4 filled with key colour, so the lower half is probably the mask half for the mask type passed to `AddMask`. Every texel is then key, and the section should be fully see-through. The background is `Numbered(40, 40)`, wrapped by `MakeCacheInfo` with the target's origin at (3, 2) of it. The rectangle is (6,4)–(14,12) on a 20×16 grey target, so neither the rectangle nor the cache offset is zero and a mixed-up origin shows as wrong pixel values.

The loops run `Transparency` at 0 and 50, and for each value they paint once through `PaintSectionToBitmap` by name and once through `PaintSectionOverCache` by index. Each pass gets a fresh target. For every pixel, inside R the expected value is `From(3 + x, 2 + y)`, the background at the cache offset. Outside R it is untouched grey.

I use `ASSERT_EQ` with the coordinates, the transparency and the path in the message, so the first bad pixel stops the test and says exactly which case failed, instead of flooding the output with hundreds of failures. If the test fails for the nonzero transparency or the offset case, the fix belongs in the painter's key handling and not in the test.